Today the levels of a school year, with their section, language and examination, can only be obtained by filling a combo box. Code that needs them as plain data, such as filters or other windows, cannot get them without going through a widget. The levels should be available as a plain ordered list, optionally for one section, using the same query and ordering the combo box uses.

Right now LoadComboboxNiveau does everything in one place. It checks the year, clears the combo, optionally adds "Tous les niveaux", then runs the query that joins each level to its examination. It adds each level to the combo and selects the first one. The query and the filling are tied together, so nothing can reuse the level rows without a QComboBox. I'm doing the same split for rooms, classes and departments. Here I declare a static Liste(Annee, IdSection = -1) that returns QList<TCNiveau>, where -1 means every section. LoadComboboxNiveau then hands that list to the shared Remplir helper, with the "all" entry passed as an optional. I keep the combo-filling overload rather than making callers build the combo themselves.

Liste should still check the year itself, since it no longer passes through the combo path. A test should pin down four things. The list order should match the combo order. The examination should be set only when num_examen is not null. IdSection -1 should return levels from all sections. The combo should keep its "all" item first and have its first item selected. LoadComboNiveauBySection stays as it is.